The kits dialog needs the devices of an XLSX device list: manufacturer, model and quantity, in sheet order. Today the drawing's read facade cannot supply that. When the file cannot be read, the dialog should find out and tell the user. It should not crash, and it should not treat the file as an empty list.

Right now AutoCAD_Get is a thin read facade. It offers GetEquipmentList and GetAssignmentList, which delegate to the equipment list and assignment methods. Windows read through it, so the new Kits dialog should read a spreadsheet device list through it as well, rather than calling the Excel importer directly. I'll add a static member that takes a path and returns a std::vector of KitDevice built by ExcelImport::ReadDevicesFromExcel. The header then needs <string>, <vector> and the KitDevice record.

The importer probably throws on an unreadable workbook or a missing header. I catch everything and return an empty list. An empty list on its own is ambiguous, though, because a valid sheet with no rows looks the same. So an optional bool* ok defaults to nullptr. It is set false before the read and true only after the read succeeds. A test should check three cases: a missing file gives an empty list with ok false, a sheet with headers but no rows gives an empty list with ok true, and rows come back in sheet order.